The render command's bitmap test only checks that the output image has the right size and that its top-left pixel is white. A blank or broken page would pass, so the test cannot tell whether the calendar was actually drawn. It should confirm that each rendered bitmap shows the page: nothing drawn in the half-inch margins, text where the title sits, and a visible grid of lines inside the content area. This should hold across the formats, zooms, layouts and paper sizes already covered, so a regression in drawing fails the test instead of going unnoticed.

Today BitmapsAreThePageAtTheZoom runs the render command for four cases: PNG and BMP output, a zoom of 30 or 70, layout 0 on A4 paper, and layout 21. For each it checks the image size and that pixel (0, 0) is pure white. That second check proves almost nothing. An empty white image of the right size satisfies both, so the test name promises more than it checks.

I want cheap, content-level checks that don't depend on exact pixel values, since antialiasing and font rendering vary between systems. I'll count pixels whose qGray is below 128 as dark. A new calendar has half-inch margins, so each row gets a margin in pixels: 48 at the default zoom, 14 at zoom 30, 33 at zoom 70. With the margin I build a content rect. The dark pixels in the whole image minus those in the content rect must come to zero, meaning nothing bleeds into the margins. Each row also gets a title rect chosen to sit inside the title's text and clear of every line and mini-calendar, and that rect must hold at least one dark pixel. For the grid, I count rows of the content rect where at least nine tenths of the pixels are dark. A table or grid line spans nearly the whole width, so requiring at least 7 such rows is a fairly robust sign that a grid was drawn. It doesn't tie me to exact line positions, which would break on small layout changes.

An exact comparison against a reference image was the obvious alternative. I'm not using one because it would be brittle across platforms and fonts.

The size check becomes ASSERT_EQ, because the later rects index into the image and would read out of range if the size were wrong. The title rects are hand-picked per layout and zoom. At zoom 30 in particular the rect is small, so it should be checked against the actual output and stay clear of the lines. The nine-tenths threshold also allows lines that stop just short of the content edges.